The "absent today" and "trial follow-up" student lists load slowly on schools with many students. Each list covers most of a school's students, yet the database goes through the index on class type and this check-in for every one of them, which costs more than reading the student table straight through. These lists should come up quickly for large schools. Which students appear must not change. The slowness matters because staff open these lists often during the day.

Today readAbsentToday filters with the class-type column compared to ?1 directly, and readTrialFollowUp does the same with an IN (?1, ?2) on that column. Because the column is bare, the query planner is free to pick the index on (上课类型, 本次签到) and use it to find the matching rows. For these lists the condition matches most of the table, so walking the index and then going back to the table for every row costs more than one sequential scan. I take that from how large these lists are. I haven't measured it.

The fix I'd rather make is to wrap the column in coalesce(…, '') so the planner can't use it as an index key, and then check it on each row as it reads. I'll put that expression in a shared ClassTypeRead constant next to NotGraduated and give it a comment saying why, so nobody "cleans it up" later. The other choices are planner hints or rewriting the query to avoid the index. Both are tied to one engine and harder to read. The coalesce wrapper keeps the same results: NULL class type didn't match a non-empty parameter before, and '' still doesn't match RegularClass, FreeTrial or OnlineEnrolment. The remaining conditions on 本次签到 and graduation stay as they are.

A test should check that both lists return exactly the same students as before, including rows with a NULL class type and rows whose check-in falls on either side of today's bounds. If the project can inspect query plans, it's also worth asserting that neither query uses the class-type index.